The scan tests and the page-boundary tests only exercise whichever instruction-set path the processor picks on its own, so the scalar and SSE2 code go untested on an AVX2 machine. Every available path should be tested, so that a bug confined to one of them gets caught.

Right now the scans choose their path per call: HasAvx2 asks the CPU flag directly, and nothing lets a test steer the choice. On a modern machine the AVX2 wrappers always win, so the scalar fallback and the SSE2 blocks never run under test. The blocks header is getting a Path enum, a forcedPath atomic and a ForcePath call that reports false when the build or processor lacks a path. What the test support file needs is a small helper that loops over kScalar, kSse2 and kAvx2, forces each one, runs the body, and at the end restores kAutomatic so that later tests are not left pinned. The helper takes a callable, which means existing loops only need wrapping.

Two details matter. Paths that cannot be forced get skipped quietly rather than counted as failures, so the same tests still pass on machines without AVX2. A SCOPED_TRACE records the path number, so any failure names the path it came from. The page-boundary tests wrap their placement loop in this helper and add lengths of 127, 128, 129 and 200, around where the wider blocks start. The helper always resets to automatic once its loop finishes. If a body throws, though, that reset is skipped and the forced path stays set, which is probably acceptable because gtest failures do not throw.